When a user types a credential into the connect dialog that is longer than its 99-byte field, it is silently cut at a character boundary. That can happen with double-byte text. The host then receives a different password or name. Such an over-long credential should make selection fail, not be truncated.

Today readCredentialFields reads each edit into a 128-byte buffer and uses copyChars to cut it at a character boundary into a 100-byte Credentials field. The edits take 99 characters. In a double-byte set such as GBK, 99 characters can be more than 99 bytes, so the cut yields another credential that still gets handed over. In the dialog file I stop cutting: readField rejects text of 100 bytes or more, leaves the field empty and sets a new dialogFieldTooLong flag. I also limit the six edits to 99 characters at init. Here in the selection code I clear that flag before each dialog run. In handOver I check it after the chosenEntry test and before entryPath, returning kOutOfMemory (3003) so the path and connect string are never written.

Raising the field size instead would change the Credentials layout. I keep the existing 3003 result rather than inventing a new one. The test should cover 99 bytes (49 two-byte characters plus one byte), which succeeds with the user in the string, and 100 bytes, which gives 3003 with both buffers untouched and no notes.